Recordings of an RTSP camera's H.264 stream need to be correct MP4 files, and today they are not. The SPS reader only gets the picture size and skips everything else. So the recorder cannot tell where a picture begins, cannot put reordered pictures back in display order, cannot join two fields into one frame, and cannot find the stream's frame timing. A recording should start at a key picture, even when the camera sends its parameter sets only once at the start. Its pictures should play in order and at the camera's pace.

Today the SPS parser reads the coded size in macroblocks and the frame-cropping offsets into SpsPictureSize, then skips the rest of the unit. That was enough for the decoder path, which only needs the shown width and height. The recorder needs more than that. To split NAL units into pictures it has to parse slice headers, and the slice header's layout depends on log2_max_frame_num, frame_mbs_only, pic_order_cnt_type and the POC lsb width. To order pictures it has to compute picture order counts, which for type 1 need the offset_for_ref_frame cycle. For pacing and reordering depth it needs the VUI's timing_info and bitstream_restriction. None of these values survive the current parse.

I want one parse that fills a struct holding every such field, keeping SpsPictureSize inside it. I don't want a second reader that repeats the scaling-list and cropping logic. The struct stores the raw values: profile, constraint byte (constraint_set3 is derived from it), level, chroma_format_idc, and separate_colour_plane, which gives ChromaArrayType. The POC cycle array is fixed at 255 entries, the most H.264 allows. Bounds matter. An id, a log2 value or a cycle count outside the standard's range must fail with -1 rather than index past the array. A NAL type other than 7 returns -2 and leaves the struct alone, so callers can skip it without clearing state. The start code is optional, as it is for the size parser. The VUI often sits at the very end of the unit, and some cameras truncate it. A VUI that is cut off or malformed should count as absent rather than reject an SPS whose picture size was fine. The vuiPresent flag then means the VUI was read whole.

Elsewhere, the RTSP source has to pass RTP timestamps along with its buffers and hand a picture time to the callback whenever it changes. The player then forwards those times and every NAL unit from the first SPS on to the recorder, including units held back while the start is still setting up. The recorder also has to forget the stream when the format resets.

Tests should cover several cases. A recording has to begin at the held key picture, or at the next one when the held group grew too large, using parameter sets sent only once. The samples have to come out in display order, with two fields making one sample. For the parser, the tests should check each field against known streams. They should also check that an out-of-range value gives -1, a non-SPS unit gives -2, and a truncated VUI still parses with vuiPresent false.